A frame-copy step in a project reads its copy size from bytes, scaled to the frame, so a side can reach about 65535 × 0.78125. Today the player issues the copy at whatever size the bytes give, even far past what an 800 × 600 frame can fill (1024 × 1024 texels). Such oversized copies should not be made. The step's other state work should still happen, so playback stays consistent.

When a project is rendered, the copy step takes two 16-bit sizes from its bytes, scales them by the frame scale (0.78125 for 800 × 600), and passes the result to glCopyTexImage2D. Nothing checks that result against the frame. A byte pair of 0xFFFF gives 51199 texels on one side, a huge texture that the frame cannot fill. The largest copy an 800 × 600 frame fills is 1024 × 1024, so that is the limit. The test needs three cases. 1311 scales to 1024.2 and must still produce a 1024 × 1024 copy, which pins the truncation before the comparison. 1312 scales to 1025 and must produce no copy. 768 by 65535 must produce no copy either, which shows the check looks at each side on its own.

I could clamp the size to 1024 instead. That would quietly change what the copy holds, so I would rather skip the copy than make a different one. Skipping has to cover only the copy call. The texture binding and the other state work before it must still run, or later steps would see different GL state. So the test also counts glBindTexture as exactly 1. The limit should come from the current frame, not a fixed constant, so a different frame size gets its own bound. Other operators' calls stay as they are.